Cataloguing a large folder tree is slower than it needs to be, for two reasons. Each file's length is looked up again from the disk by its full path. Each catalog record is also built by joining and re-encoding the folder prefix for every file. The walk should reuse the folder it has already read for file sizes, and it should assemble a folder's records without allocating per file. The catalog must stay byte-for-byte identical, including names outside ASCII: two- and three-byte UTF-8 characters and characters beyond the BMP, in both file and folder names. Cancellation and error messages must behave as before.

Today the walker's lists interface asks for a file's length by full name alone: `fileLength(fullName, length, error)`. The headless implementation passes that straight to `FolderListing::fileLength`, which resolves the whole path again for every file. On the record side, `writeRecord(prefix, name)` concatenates prefix and name into a fresh QString per file. It then checks writability and formats the line through `CatalogLine::format`. In a folder of thousands of files, that is repeated path resolution plus several allocations and a full re-encode of the same prefix each time.

I want the lists to keep the folder they just read open in a reader object. The reader can then stat entries relative to it. So `fileLength` gains the entry's index, and the implementation can map index to the listed name it already holds. An out-of-range index falls back to the path-based lookup, so callers that don't know an index still work. I keep `fullName` in the signature because the error text must still name the full path. The alternative, changing the signature to take only the index, would lose that message and break fakes that translate paths. On the writing side I'll build a per-folder record helper. It encodes the prefix once with the system 8-bit codec, caches the encoded index text, and appends the name through `appendToBuffer` into a reused buffer. The length goes in via `to_chars`.

The risk is encoding. The name must be encoded statelessly so surrogate pairs come out right. The buffer must be sized by `requiredSpace` and then truncated to the actual end. The result must match what `CatalogLine::format` produces for the concatenated string. Unrepresentable names ("?") stay skipped. The prefix writability is computed once, but the full name still needs checking.

Every `WalkerLists` subclass in the tests has to take the new index parameter and forward it. That covers the cancelling lists, the path-faking lists and the disk-watching lists. For tests I'll add a walk-order case whose file names and folder names carry two-byte, three-byte and four-byte UTF-8. The folder names become the prefix of every line. The case should check that the catalog still matches the expected output exactly, and large sizes such as 70000 exercise the number formatting.